The C API of the psychrometric core lacks three things that callers of the chart need, so each caller writes them on its own. Heats come out in kW, but MKS figures show them in kcal/h. Anyone drawing or checking the comfort zone has to hard-code its bounds. Computing a whole table of processes means calling the single-process function in a loop. I want the library to provide the kW/kcal/h conversion both ways, the comfort zone bounds and an in-zone test, and a batch process call whose results match single calls exactly. Then every front end agrees on these numbers.

The header today exposes vapcore_process for one inlet/outlet pair, plus the reason text and the mixing, coil and humidify calls. Callers that show heats in kcal/h or shade the comfort zone have to carry their own constants. A 4.1868 in one place and a rounded 4.19 in another would make two front ends disagree, so the factor belongs in the library. The conversion is kW × 3600 / 4.1868, and its inverse goes alongside it. The comfort zone is 20 to 26 degC dry bulb and 30 to 60 % RH. I give it as an out-parameter query, and I skip null pointers so a caller can ask for just one bound. The in-zone test includes the edges. It returns 0 for a null state, and because the comparisons are ordered, a NaN DB or RH also gives 0 with no separate check.

For the batch call, I could define a separate array-oriented core. I'd rather have it just call vapcore_process for each i. Then "exactly as vapcore_process would give it" holds by construction, and a bad entry is refused on its own while the rest are still computed. The per-item result goes into results[i], the reason into reasons[i] when reasons is non-null, and the figures into figures[i], which end up all NaN on failure, as vapcore_process leaves them. The call returns how many came back VAPCORE_OK. If count is not positive or any required array (inlets, outlets, flows, figures, results) is null, it returns 0 and writes nothing. The flow unit and pressure are shared across the batch, and a long count fits table sizes.

Tests should check that a batch with one deliberately invalid outlet (negative AH) gives 2 successes. Each entry's result and reason should match a single call, the successful figures should be bytewise identical, and the bad entry should report VAPCORE_REASON_OUTLET. A zero count or a null outlets array should return 0. For units, 1 kW should be about 859.845 kcal/h and the round trip should be exact to 1e-12. For the zone, the tests pin the bounds, that null out-params are tolerated, and the edge, just-outside, NaN and null cases.